The helper that measures how much address space the process has mapped reads /proc/self/statm through C stdio. That helper probably runs in the freshly forked reader child before its memory limit is applied. In that state, stdio's allocation and locking can hang or misbehave if another thread of the parent held those locks at fork time. The measurement should use only plain system calls and leak no descriptor. The protocol comment at the top also wrongly says "pipe" when the two ends talk over a socket pair.

Today mappedBytes opens /proc/self/statm with std::fopen, parses the first field with fscanf as unsigned long pages, closes it, and multiplies by the page size. It returns 0 if the open or the parse fails. The name limitChild suggests the limits are set in the child right after fork, and mappedBytes is probably used there to size RLIMIT_AS headroom; I should confirm that call site. If it is called there, fopen may allocate and take stdio locks. In a child forked from a possibly multithreaded parent, a lock held by some other thread at fork time is never released, so the child can deadlock before it ever sends its first byte.

I'll use only open, read and close, which are raw system calls, plus strtoull on a zeroed stack buffer, which needs no allocation. I open with O_CLOEXEC so the descriptor can't survive an exec. I read at most sizeof text - 1 bytes, so the buffer always stays NUL-terminated, and 64 bytes is plenty for the leading page count. If read returns zero or an error, pages becomes 0 and the function returns 0, the same result as the old failure path. A short read that cuts off later fields doesn't matter, since only the first number is parsed. The include changes from cstdio to cstdlib, and fcntl.h is added for open.

While I'm here I'll fix the header comment to say "socket pair", matching receiveAll's socket parameter, and reflow its text. A test should check that mappedBytes returns a nonzero multiple of the page size, and that the child still reports a successful open under a memory limit.